The benchmark for relisting lost recordings prints only timings, so it cannot show whether a repair pass looks key-frame records up in its table of kfindex or reads the whole file once per recording. It should report both counts, so that a silent fallback to full-file searches is visible.

Today the benchmark's main prints one timing per scenario: no list at all, every other record lost, the later half lost. Then it returns. Timings hide the cause of a slow pass. The pass's table was matched by comparing its kfindex path to kf.fileName(). A file opened from a descriptor, as the record folder's files are, has no name of its own. So the table probably never matched, and every relisted recording fell back to reading the whole kfindex. Now the table is keyed by the folder, and recordindex counts each lookup as in-table or searched, exposed through keyLookups().

I print both counts after the timings, as one line. They are quint64, so I cast them to unsigned long long for %llu. The counters run for the whole process, so the line sums over every scenario. A search is still the expected path outside a pass, so I print the number rather than asserting on it. A unit test could pin down that repairFolder adds nothing to the searched count.